In the device-name check, the statement that runs the archive listing is one line too long. It breaks the project's line-length formatting, and similar over-long calls in the directory visitor and the refusal log line have the same problem. They should be rewrapped to the project style with no change in behaviour.

In JudgeDeviceNames, when the upload is a zip or arj, the code builds the listing arguments. It then sets s.LastResult in one line: if entered is true, it calls RunHidden with StepCall for ChildStep::kListing, and otherwise it uses kProgramNotStarted. That line runs well past the column limit the rest of the file follows. The fix is only formatting. I break after the assignment and put the two branches of the conditional on their own lines, aligned on the question mark and colon. I keep the conditional as it is and do not turn it into an if/else, because that would be a larger change than the formatting needs and could hide a change in behaviour.

A rewrap to the project style also applies to the RunScanner condition in VisitDirectory and to the AppendLogLine call in SayRefused. The tokens and the order of evaluation stay the same everywhere. No test should change. The existing tests for the listing exit code, the timeout flag and the not-started path should all still pass without any edits.